GeosCacheTable sits under core even though it is an internal side table for GEOS geometries, not part of the TIN model. It belongs with the support code, both its header location and its namespace, so core holds only the geometric types. Edge and Triangle must keep working unchanged.

Today Triangle includes "orlin/core/GeosCacheTable.h" and calls GeosCacheTable::instance() unqualified, because the class lives in core. The destructor erases the entry when m_hasGeos is set, and geosPolygon() finds or inserts the cached polygon. Edge does the same for its line string. Since the table is only a storage detail that keeps a pointer out of millions of objects, I want it under orlin/support and in a support namespace. The test file qualifies it as tin::support::GeosCacheTable, so support probably sits beside core inside tin. I could add a using-declaration in core to keep the short name, but qualifying each use as support::GeosCacheTable makes it clear at the call site that the cache is not a core type.

The same rename has to reach Edge.cpp, both headers' doc comments and m_hasGeos comments, and the cache test. The include order changes because the support header now sorts after the core ones. Behaviour stays the same. The existing OwnersLeaveNoEntryBehind test, which checks that table.size() returns to its earlier value once the owners die, should still pass with only the include path and the qualified name changed. Any other users of the old header path still need checking.